The text dumps of Word and PowerPoint documents are always written as code page 932, even when the caller wants UTF-8 output files. The requested character set has to reach this output path, so that labels, separators and body text are written in that set with no conversion. Code page 932 stays the default. A failure while closing an output file must also be reported as a write failure, not ignored.

Today every writer on this path converts its own text. The walker's flush, ofx_write_label and write_separator each call orb_convert_string from ORB_UTF8 to ORB_SJIS and then ofx_write. Nothing in OFX_CONTEXT says what charset the files should be in. I want a single helper, ofx_write_utf8, that takes a UTF-8 string, converts it only when ctx->out_charset is not ORB_UTF8, writes it, and returns -2 if conversion fails. Callers keep their own line counting and error checks. Putting the decision in one place is better than adding a charset test at each call site, where a new writer could easily miss it.

ofx_init sets out_charset to 1 so existing callers keep code page 932. run_dump copies the value from dump_request, which defaults to 1. ofx_close_output ignores the result of plat_close, so a failed close on a full disk passes silently. I'll mark the stream failed when plat_close returns nonzero. Tests should cover a UTF-8 request producing the same bytes as the input, the default request producing CP932, and a failing close being reported.